When I change the interface font or the language, the main window often ends up too small for some of its pages. The page I am looking at fits, but other pages in the tree keep the sizes their controls had before the change, so larger text or longer labels get cut off when I open them. The About pages' headings also lose their larger bold font once a new interface font is applied. The window should always grow to fit the largest page under the current font and language, and headings should keep their look.

Right now fit_to_pages calls Layout on each option_page_view, lays out the frame's sizer, reads GetSizer()->GetMinSize(), sets that as the frame's minimum size, and grows the window through place_on_screen when it is too small, unless the window is maximized. It runs from relabel and set_interface_font. The trouble is that the treebook takes its size from the pages' best sizes, and those are cached. On a page that is not on screen, the toolkit seems to keep the controls' old metrics until the page is actually shown. So recomputing the sizers is not enough: hidden pages still report what they needed under the previous font or texts.

I will do this in two steps. First, fit_to_pages will invalidate the best size of every page and every child, then set each page's minimum size from its sizer's current minimum. That way the book, its tree control and the book's parent cannot reuse stale cached values. Second, a new measure_pages routine will show each page in turn. A wxEVT_PAINT handler bound on every page checks whether that page is the one currently being measured. If so, it calls page_drawn through CallAfter, which runs after painting has finished. page_drawn reads the page's sizer minimum, stores it in page_needs_, and moves on to the next page with ChangeSelection, which fires no page-changed events, and a Refresh. After the last page it brings back the page that was selected before, calls fit_to_pages, which takes the larger of the live minimum and the stored measurement for each page, and gives focus back to the control that had it.

I could try to force the metric update on hidden pages directly, but the toolkit's behaviour there is the whole problem. Showing each page is the only signal I can trust. Walking the pages one paint at a time makes resizing asynchronous, so I add a measuring() accessor on the frame. The scripted test player can then wait on it with a new settle verb. I also move the wxWeakRef include into the header, since the saved focus is kept as a weak reference in case that control is destroyed in the meantime.

Edge cases. measure_pages first calls fit_to_pages so that some fit happens right away, then stops if the frame is not shown on screen, because no paint would ever arrive. It is therefore also called from window_shown. If a second font or language change comes in while measuring is already under way, I must not overwrite the saved page and focus with the temporary selection, so those are only recorded when measuring_ is negative. The measurement then restarts from page 0. page_drawn ignores stale callbacks whose page no longer matches measuring_. fit_to_pages now ends with a Layout call, so the pages are laid out again after their minimum sizes change.

Separately, set_interface_font applies the base font to every window recursively, which flattens the About pages' headings. From option_page::about onward I reapply a heading font built from the new interface font through heading_font and set_heading_font.

A test should change the font to something much larger, settle, then open every page and check that the frame's client area is at least as big as each page's sizer minimum. It should do the same after switching language. It should also check that the page and focus from before the change are restored, and that About headings remain bold and larger than body text.